This memory test reads the process's resident set size through its own local helper. Other tests need the same measurement, and each one copying it would let the copies drift apart. The measurement should live in one shared place that every test uses.

Right now this test file defines its own residentBytes() in an anonymous namespace. It reads /proc/self/status one token at a time and, when it finds the key "VmRSS:", returns the kilobyte value multiplied by 1024. For any other key it ignores the rest of that line, and if the key never appears it throws a runtime_error. That is the only reason the file includes <fstream>. Other memory-bound tests probably want the same number, so I'm moving the helper into the broadbase::testing support code next to TestServer and pulling it in here with a using-declaration.

Once the local copy is gone, the <fstream> include goes too, because nothing else in this file uses it. The shared version has to keep the same behaviour: the result is in bytes and is a long long, so comparisons against MB still work, and it must throw when VmRSS is missing rather than quietly return zero. I still need to check that the shared header provides residentBytes and brings in whatever it needs itself. I also need to check that nothing here relied on <stdexcept> arriving through <fstream>. The existing assertions on ReadEverything should pass unchanged.